Exporting as a GeoPackage to an output path whose name does not end in .gpkg currently starts writing and then fails when the GeoPackage driver refuses the file. A half-written file is left on disk. The wrong name should be refused before anything is written, and any file from a failed GeoPackage write should be cleaned up.

Today run_export reads the result set and builds everything first. Only in the gpkg branch does it call write_gpkg on out. If out is named, say, layers.shp, GDAL picks a driver from the name and refuses, but by then something may already exist at that path. When write_gpkg fails, only the /vsimem copy is unlinked, which happens when q.bytes is set. A failed write on disk keeps whatever it began, and that could pass for a finished export.

I'll check the name up front, right after the result-log path is mapped to the raster. The condition is that q.format is "gpkg", q.bytes is null, q.out_path is non-empty, and vector_driver(q.out_path) is not "GPKG". In that case I return Status::misused on "-o" with a message saying the file must be named .gpkg or the format should match the name. I reuse vector_driver rather than a bare suffix test, so the check matches how a driver would be chosen; it is probably case-aware already, but that needs a look. The bytes path builds its own .gpkg name, so it is exempt. In the failure branch I add std::remove on the disk path. Tests should pin down three things: a wrong name is refused and leaves no file; a forced write failure leaves no file; a .gpkg name still exports.